In sanitizer builds, the executor test for steady short jobs scales `grow_after` up but still posts jobs for the same fixed span. That span can end before `grow_after` ever passes, so an executor that wrongly grows a thread would still pass. The jobs should keep coming for twice `grow_after` in every build.

Today `BusyButMovingJobsStartNoThread` sets `grow_after` to 200ms times `testsupport::kTimeScale` and posts 2000 jobs, one every 200us. That is 400ms of load, twice `grow_after` in a normal build. With a time scale above 2, the load is over before any wait could count as long. The check that `WorkerThreads()` stays at 2 then proves nothing there. Dropping the scale on `grow_after` is not an option: sanitizer builds stall a thread for hundreds of ms now and then, which would make the executor grow for real. So I scale the number of jobs by the same factor. That keeps the pacing at one job per 200us and makes the span twice `grow_after` in every build. I'll also write `grow_after` through the shared scaling helper, to match the rest of the test support.

The completion check must compare against the new job count, not a literal 2000. The shared `WaitFor` now stretches its limit by the time scale itself, so I keep the 20s limit unscaled here, to avoid scaling it twice. The test still pins down that steady, short jobs never raise the worker count above 2. It now does so over a window long enough for a wrongly growing executor to show it.